The long end-to-end test that files a batch of inbox music also checks the singular "1 other file" wording and the exact contents of the history file. That makes it fragile and hard to read when either of those details changes. It should stop at checking the filing outcome, the waiting-files status and the error-folder contents.

Right now the scenario continues past the point that matters. After creating "Scans" and checking the "2 other files" status, it deletes notes.txt, ticks again to check the "1 other file is left alone" message, and then reads History().filePath(). It strips the first tab-separated field from each line and compares the rest against a hard-coded list of filed, error and duplicate entries, including the "6 (2).mp3" rename. Any change to the history line layout or to the pluralisation text breaks this test even when filing works.

I will end the test after the check that "Invalid file format/2.mp3" still holds "not audio at all". I am keeping that check, the two-file status and its listing, because they belong to this scenario. The singular wording and the history records should probably be tested in their own small tests. I still need to confirm that such coverage exists, or add it, so those behaviours are not left untested.